The settings window and the setup assistant window each carry their own copy of the same window-building and window-showing code. That code fills the window edge to edge, centres it on first creation, and brings it to the front. The two copies should be shared so both windows stay consistent and later fixes land in one place.

Right now SettingsWindowController::show() and SetupAssistantWindowController::show() do the same steps. On first creation, each one makes a QVBoxLayout with zero margins on the window, adds the content widget (m_tabs or the view), and moves the window so it is centred in the available geometry of its screen, but only when window->screen() is non-null. On every call, each one then runs show(), raise() and activateWindow(). I want to move this into shared helpers in the look layer: fillWindow(window, content) and bringToFront(window), in Windows.h. Both controllers then include that header.

The centring has to go somewhere. It probably belongs inside fillWindow, so it still happens once at creation and not on every show, and the null-screen guard must be kept. Other controllers may carry the same pattern and need a look. A test should check that the window has zero margins, that it is centred on creation, and that a second show() neither re-centres nor stacks a second layout.